Several fuzz harnesses each carry their own identical copy of the helper that creates a per-process temporary working directory under the system temp path. The duplication should go, with one shared definition used by all harnesses, so fixes and behaviour stay consistent.

This harness, which drives the readers in ding_reader.h, set_reader.h, tsv_reader.h and the lexicon code, defines scratchDir() in its anonymous namespace. It builds a "lexavo-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp once through a function-local static, aborts on failure and returns the path by const reference. Two other harnesses, one for configuration records and one for lookup, hold the same code word for word. Keeping three copies invites drift. If one copy changes how the directory is made or named, the harnesses stop agreeing.

I'll move the definition into a shared scratch_dir.h, include it here and in the other two harnesses, and delete the local copies. Call sites such as writeFile keep calling scratchDir() unchanged. It still needs a check whether the filesystem and mkdtemp includes are needed elsewhere in each harness before anything is trimmed. The shared header has to keep the once-per-process static and the abort on failure. It also needs to be linkable from every fuzz target, probably as an inline function so that including it from several harnesses does not break.